The driver test harness cannot check ordering or vendor-call sequences. Received host messages carry no position, so a test cannot prove that every progress message came before the capture's end message. Tests also cannot see which simulator SDK calls the driver made, or in what order. And every harness always loads a scenario, so a test cannot exercise the simulator's built-in camera. Tests need all three.

Today RecordingProc stores only window, msg, wParam and lParam for each registered message (msg >= 0xC000) in the inbox. The harness constructor always calls PRSIM_LoadScenarioText and reports a failure if it is refused. That means a test can compare progress values but cannot say whether a progress message arrived after the end message. I'll add an order field to ReceivedMessage and fill it with the inbox size at push time, which is the message's position among everything recorded. Inbox only grows here, so that index is unique and monotonic. A separate counter would add state for nothing.

For the call history I'll add a CallHistory helper that uses the simulator's size-query idiom. First it calls PRSIM_GetCallHistory with a null buffer to get the length, then allocates length plus one and fills it. It builds the stream from c_str() so the trailing NUL doesn't become a bogus name, then splits on newlines. Tests can then assert that PR_DestroyCameraObject precedes PR_FinishSDK precedes PR_ConnectCamera.

Last, a kSimulatorUntouched sentinel scenario skips the load call entirely. Comparing the std::string against it avoids sending the simulator a bogus script. The header comment should say the simulator then starts with its built-in camera on first driver call. Tests should pin progress strictly before end by order, and exact call orderings and counts.